The `--ppqn` option of the play, render and export-audio commands currently works by writing into the process-wide MIDI settings as a side effect of parsing. The chosen resolution should instead travel with each command's own render call, so a command's output depends on its arguments and not on shared mutable state. Accepted values, the 120 default and the error text stay as they are.

Today applyPpqnOption reads "--ppqn" and writes the result into midiSettings().ppqnSetting. If the option is absent it writes 120, and it returns a bool. Each command then calls renderDocumentSong and relies on that global being set. This couples option parsing to hidden process-wide state. I would rather have the parser return the value: a ppqnOption that yields std::optional<std::int32_t>, with kDefaultPpqn when the option is absent and nothing (with `error` set) when the value is invalid. The validation stays the same: a parsed integer, a 0..1000 bound check before narrowing, then isValidPpqn, and the same message.

Every caller has to change. play, render and export-audio each keep the returned value and pass *ppqn to renderDocumentSong, which needs a new parameter. Whether anything else still reads ppqnSetting needs a look. I'm also renaming OptionSpec to OptionRule across the parser and the option tables. Tests should check that an absent option gives 120, that each listed value is accepted, that values such as 100 or non-numeric text fail with the message, and that rendering uses the passed ppqn.